Two programs can open the same simulation folder at once. Each then reads and saves the chip contents there, and the two overwrite each other without any warning. What I want is for the second program to stop when it opens the board, with an error, before it reads or changes anything in that folder. A save that fails during the session should also be reported as the board's failure, not dropped without a word. The whole point of the simulated chips is that their contents persist correctly, so both gaps matter.

Today OpenSimulation builds a ChipStore from options.simDir and hands it by reference to Virtual24Cxx and MakeVirtualAvr. After that nothing keeps the store, and nothing marks the folder as in use. Two processes on one folder each load the chip contents and save over each other. If a save fails, the store can report it, but no one asks.

My plan is to claim the folder with sim::FolderClaim::Claim(store.Folder(), board.error) right after the store is built. This has to happen before any chip is constructed, because the chips read their contents when they are built. If board.error is set, I return an empty Opened, so a second program leaves the folder untouched. The claim and the store then pass to the SimulatedBoard through KeepStore. The board holds both until it goes away, and declares them before the chips so the chips are destroyed first and their last saves land while the folder is still claimed. An explicit lock file in OpenBoard would also work, but it would not tie the claim's lifetime to the chips' final writes. Reporting through Failure() and ClearFailure() on the board lets the existing error path carry save failures.

Separately, OpenBoard now records the TracingPort in board.trace and clears it when the error path replaces the port with an InertPort, so the pointer never dangles. I need to check that the early empty return is handled correctly wherever Opened is used. Tests should cover: a second open of a claimed folder fails with nothing written; the folder can be claimed again once the first board is destroyed; and a failing save shows up through Failure().